Two keyword effects misbehave. In a parts script, an "l" line before a key frame is read but has no effect: the part goes straight to the key frame, when it should swing out past its straight path (by the first two "l" values) at the halfway point and come back onto the path at the end. In a sprite change, destroying the old sprite while the change runs can leave the new sprite hidden, or the effect running on. Destroying the old picture should end the change at once, with the new sprite shown where the path ends.

For parts paths, RecordOf copies position, zoom and rotation from each key-frame step into a PathRecord, but not the step's lineValues. So whatever an "l" line parsed never reaches the interpolation, and the part moves in a straight line. The existing PathsLoopsAndPriorities test shows this: it uses "l 1,2" and expects the arm at x 50 halfway, which is only the straight midpoint. I want the "l" values to belong to the segment that ends at the key frame after them. RecordOf should copy lineValues[0..3] into swingX, swingY, shiftX and shiftY on key frames only, since ease steps reuse record fields for other things. The path evaluation then has to add a swing that is zero at both ends and full at the midpoint. That code still needs a look to confirm where the offset goes in and what the shift pair should do. The unit test changes to "l 40,6" and expects (50 + 40, 6) halfway.

For sp_change, Unbind only clears pointers. When the old sprite goes, old_ becomes null and owned_ false. If the old sprite was also the moving sprite_, sprite_ becomes null too. Finish then returns early because sprite_ is null, so the new sprite is never set shown and nothing marks the effect done. I could check for a null old_ each frame in ApplyStep, but ending the change inside Unbind is more direct. Finish already models a stop: it hides the old sprite and switches sprite_ to new_ when the style does not move the new one. So Unbind should call Finish once the old object matches. Finish must then go on when sprite_ is null but new_ is still there, and guard its own sprite_->SetVisible(false) call. The remaining steps of Finish should still be checked for other uses of sprite_ that assume it is non-null.

Edge cases: with style 0, destroyed before the first frame, the new sprite has not been shown yet. Styles 1 and 2 hide and move a different picture. A combined sprite may exist and must end up hidden. A second Unbind or a later stop must not run Finish again, which finished_ should prevent.

The tests should pin both behaviours. For parts, a full run on a real scene should track the widest visible x: at least 45 (the straight path alone only reaches 20) and no more than 50. For change, I cover style 0 and style 1 at zero frames, and style 1 and style 2 ('p10,0') after three frames. In each case, destroying girl must return 0, the effect task must be dead two frames later, boy must be visible, and every effect-owned sprite must be hidden.